The TIFF reader does not decode strips packed with the old-style Deflate compression code, 32946, where each strip is its own zlib stream. The shared fixture set also has no Deflate file at all, so this path goes untested. Deflate TIFFs are common, and they should read like LZW and PackBits files do.

The decoder factory in the TIFF graphic has cases for PackBits, LZW and the fax codings, but none for 32946, so those files fail. I am adding a case that builds an LZ77 decoder told to treat every strip as a fresh zlib stream. Code 8 is probably handled the same way already, but that still needs a check. The fixture list holds small files for uncompressed, PackBits, LZW, palette and Group 3 data. It probably feeds tests that run every entry through the reader, yet it has nothing compressed with Deflate.

I am adding one Deflate entry: a 2×2 RGB file with compression 8 and predictor 2. It exercises inflating and then horizontal differencing on the output, which is where ordering mistakes would show. I build the strip with the new zlib-backed Deflate helper, not hand-written bytes, so it is a real stream. Exact pixel values, separate streams per strip under 32946 and truncated streams belong in the pixel tests. Here the file only needs to go through the shared fixture checks.